The cashbook dialogs each build their own OK/"Batal" button row by hand, so the same block of code is copied across many forms. Some forms make OK the default button and some do not. The button rows should come from one shared place. Object names, labels, placement and each form's default-button choice must stay the same, so tests that find btnOK and btnCancel keep working.

In TFormDialogAktivasiAwal's constructor I build a QHBoxLayout with a stretch, then two QPushButtons, "OK" and "Batal". I give them the object names btnOK and btnCancel, mark OK as the default, and append the row to outer. The same block appears almost word for word in TFormInputBank, TFormDialogTanggal, TFormDialogTutupBKU, TFormDialogHapusBKU, TFormInputSPJ, TFormInputSPJNota and TFormInputSPJPopup1. The only difference is whether setDefault(true) is called, and TFormInputSPJ sets names through its named() helper. I'll add one shared helper that takes the dialog and its outer layout and returns both buttons. It will have a flag for the default-button choice, passed as false where the old code never set a default. I prefer this to a QDialogButtonBox, which would change button order and labels per platform.

The helper must produce the same object names, labels, order, stretch and parenting as the current code. Each form still assigns btnOK and btnCancel and keeps its own connect() calls, because the slots differ: accept, okClick, reject. The QHBoxLayout include may no longer be needed in some files, so I should check. A test should check, for each dialog, that btnOK and btnCancel can be found by object name with the right text. It should also check that isDefault() is true only where it was before, and that clicking them still reaches the same slots.